Several storage-server tests each repeat the same setup by hand: a temporary folder with a library root, a server instance, and a loop that tries a few free loopback ports until the server starts. One test file already keeps this as a local helper, and the others copy it inline. When the startup logic changes, every copy has to be found and edited, and the copies can drift apart. The tests that start a storage server should share one fixture, so the port retry and root layout live in one place. What each test checks stays the same.

Right now the declared-lengths storage test sets everything up inline. It creates a TempDir and builds the root as dir.file("library") plus a trailing slash. It constructs a redIRI::dcmServer and sets its root. Then it loops up to five times: pick freePort(), call setPort with "127.0.0.1,", the candidate and "tolvrane", and keep the candidate if BeginDicomServer succeeds. It finishes with ASSERT_NE on the port. The crafted-files test has exactly the same block. A third test file defines a ServerFixture struct in its anonymous namespace that does the same thing. That struct has dir, root, server and port members and a begin() that runs the same loop and returns whether a port was found.

The cause is plain duplication. That local struct is already the right shape, so I'll move it into a shared support header, support/ServerFixture.h, next to the other support headers. Then all three files can include it. I'll keep the members and begin() as they are, so the moved struct behaves the same as the local one. I'll drop the local definition from the third file, or it would clash with or shadow the shared one. I considered adding a constructor that also sets the root and starts the server. I'm not doing that, because the existing fixture leaves setRoot to the caller, and at least one test there probably uses the fixture without a root or sets it differently. Keeping begin() separate and explicit also lets each test ASSERT_TRUE on it with a clear failure point.

In the declared-lengths test, the setup becomes: construct the fixture, call f.server.setRoot(f.root.c_str()), then ASSERT_TRUE(f.begin()). Every later use of port, root, dir and server switches to f.port, f.root, f.dir and f.server. That covers the three CraftedClient::open calls, both filesBelow checks, the writeSeries folder and the storescu argv and log path. It also covers the final StopDicomServer call. The crafted-files test gets the same treatment, with the ClientAssociation open call using f.port.

There are a few edge cases. The root string must still end in a slash, and the fixture's default member initializer keeps "library/" under the temp dir. Member order matters: dir is declared before root, so root is initialized from a live TempDir. The server is declared after dir, so it is destroyed before the temp folder goes away. The explicit StopDicomServer at the end of each test stays. I'm not making the fixture's destructor stop the server, because I don't know that stopping twice is harmless; that still needs a look. The header has to pull in TempDir, freePort and the dcmServer declaration itself, since it can no longer rely on the including file's earlier includes. freePort probably comes from the loopback-ports support header, which the crafted-files test already includes.

Nothing functional changes. The retry count and bind address are carried over unchanged from the copies, so no test should behave differently. The existing tests are the check here. The declared-lengths test should still see zero files after the refused stores, and exactly one after the sound storescu run, with one code-3 message. The crafted-files test should likewise end with one stored file. The third file's tests should build and pass against the shared struct.

I'll also grep for other tests that still hand-roll the same port loop and move them over. I'll make sure nothing else in the project defines a ServerFixture in the qvtest namespace, where it would collide.